The GL context can't yet run the UI kit's renderer faithfully. Blending always adds source and destination, and factors weighted by the destination colour are missing, so the kit's subtractive, min/max and multiply modes come out wrong. Every stage shares the same constant-buffer binding points, so kit programs that read different buffers per stage at one slot collide. Tests running the HAL on a headless driver also need a way to see the target's size and depth/stencil format, count the GL calls a draw makes, and surface GL errors after draws in debug builds.

Today GpuContextApplyBlend always calls glBlendEquationSeparate with GL_FUNC_ADD for both colour and alpha. GpuContextBlendFactor covers zero, one, source and destination alpha, and source colour, but has no destination-colour factor. SetConstantBuffer ignores its stage argument and binds slot n to GL point n, so b0 of the vertex stage and b0 of the pixel stage are the same binding. The header comment says plainly that the stage "only documents who reads it." That works for the viewer, whose programs name one binding per buffer. The UI kit's pixel programs read slot 0 at point 8, though, so pixel b0 needs its own point.

For blending, I am adding GpuBlendOp (add, subtract, reverse subtract, min, max) and two fields on GpuBlendDesc, op and opAlpha, both defaulting to kAdd. Existing descs keep their current behaviour. A GpuContextBlendOp switch maps each op to its GL enum, with GL_FUNC_ADD as the fallback. GpuBlendFactor gains kDestColor and kInvDestColor, mapped to GL_DST_COLOR and GL_ONE_MINUS_DST_COLOR.

For constants, I could hard-code an offset for the pixel stage, or rename bindings in the kit's programs. A per-stage base is more general and leaves the viewer alone: every base starts at 0. kConstantPoints becomes 16 and mStageBase holds four entries, one per GpuStage. SetConstantBuffer computes base plus slot and bails out if the point reaches kConstantPoints. SetStageConstantBase rejects a negative base or one above kConstantPoints minus kConstantSlots, so a stage's eight slots always fit. mBoundConstants has to grow to kConstantPoints, since it is indexed by point now. ClearState must unbind all 16 points and reset the bases to 0, which is what the header promises. Unmap's rebinding loop for streamed constant buffers must also scan every point. Otherwise a buffer bound through a moved base would keep stale ring memory after a discard.

For tests, I am adding GpuCallCounts with a counter per kind of call, and a GetCounts accessor the test can reset. The counts go up in SetViewport, in the three state setters, in SetInputLayout, and in SetProgram (only past the pipeline check). SetConstantBuffer counts only after both its checks pass. Draw and DrawIndexedInstanced count only past their early returns, and DrawIndexedInstanced also adds its instance count. Map counts any map of a constant buffer, whether or not it is a discard. DrawIndexed probably forwards to the instanced path, but I should confirm it isn't counted twice.

GetTargetInfo reads the current framebuffer's colour attachment 0 for size, handling both renderbuffer and texture attachments (using the attached mip level for textures). It then reads depth bits, whether depth is float, and stencil bits when those attachments exist. It returns false for framebuffer 0 or when there is no colour attachment, and it zeroes the output first so callers never see stale values. CheckError drains glGetError in a loop, prints each error with where it came from to stderr (hence cstdio), and runs after each draw only when NDEBUG is not defined, so release builds pay nothing.

The new HAL test on llvmpipe should pin down several things. Each blend op and the destination-colour factors should produce the expected pixels in the 64 x 64 readback. A pixel program reading b0 through a moved base should see its own buffer while the vertex stage keeps its own. After ClearState, both stages should be back to sharing points. The counts should match what a single fill costs. GetTargetInfo should report 64 by 64 with the expected depth and stencil bits. CheckError should come back clean after the scene.